lx2dxf throws away a whole township drawing when a single point is bad. A record with no coordinates currently makes it stop with "point 400400 at 0 N 0 W lies more than 3 degrees…", so nothing is drawn. It should draw every good corner, leave the bad point out, and print a warning that names the point and the reason. Points west of 180 W in the Aleutians should be drawn in their own NAD27 UTM zone. Writing the drawing over the input .lx file should be refused with a clear message.

Today a GCDB record with a point ID but no coordinates seems to be read as 0 N 0 W. The only guard is the check that every point lies within 3 degrees of the township's middle, and that check exits with 1. So one broken line in an otherwise good file ends in a confusing message about a point "at 0 N 0 W", and no drawing at all. The FailureTest fixture's "broken.lx" and its PointWithoutCoordinates case pin down that behaviour. Both go, because it is no longer wanted.

I want each bad point judged on its own. Then the drawing goes ahead without it, and a line beginning "warning: " says why it was dropped. The reasons I can tell apart are a record with no coordinates, a latitude beyond 90 degrees, and a point more than 3 degrees from the middle of the township. Each gets its own wording, of the form "point N left out: …". I could skip bad points silently, but the surveyor needs to know which corner is missing from the drawing. Keeping the hard failure is no better: korvexa-convert has been working around it by keeping the waypoint file and giving up on the drawing, and it is moving to the same leave-out-and-warn model.

The new LeftOutTest takes a synthetic township of 169 corners near 35 N 106.5 W and appends one or two bad records. It expects exit code 0 and a stderr that starts with the expected warning. The DXF must still audit clean, with 169 POINT and 312 LINE entities. That matters because the dropped point must not leave a dangling line or an extra entity. The latitude case appends a second bare record and then 999999. Its expected text includes both warnings in file order, joined by a newline, so several warnings each get their own line. The far-away case checks the message up to "(35.04", which fixes that the township's middle is given in the message without locking down every digit. The middle should probably be worked out only from points that passed the earlier checks, or a wild point would drag it.

The Aleutians run past 180 W. A GCDB file can say 187.3 W, which is 172.7 E and lies in UTM zone 59. EPSG has no NAD27 code for zones 59 or 60. So the projection has to be built as plain UTM on the Clarke 1866 ellipsoid, the same as cs2cs's +proj=utm +ellps=clrk66. The test compares the drawn easting and northing of point 100100 against that cs2cs command to 0.001 m. This is also why the zone has to be worked out from the longitude wrapped to east of Greenwich, and not taken from the west magnitude as it stands. The OutsideTheZones case, a point at 40 W, must still fail, so the wrapping cannot quietly admit every longitude.

Separately, a user can pass an output path that resolves to the input file itself. The new case uses "./t12n.lx" for the input "t12n.lx", so the comparison has to be on resolved paths, not on the strings as typed. It must fail with exit 1 and say "the drawing would replace \"t12n.lx\" itself" before anything is written.

Beyond the tests, the help text and any documentation that describes the old refusal probably need a look. The korvexa-convert side already expects warnings, not a failed drawing, so lx2dxf's messages must stay on stderr with the "warning: " prefix, and the exit code must stay 0.